The coherent-scattering window compares the sampled angular distribution only with the atom's theoretical one. Nothing shows what the form factor actually does. A student cannot see how far binding pulls photons forward compared with scattering off free electrons, which is symmetric about 90°. We want an optional view that draws the free-electron distribution dashed over the plot. It should also report the free-electron mean angle next to the atom's, and give the share of photons below a forward angle for the sample, the atom's theory and free electrons. These numbers should be backed by tests that check the physics.

Today the only entry point for expected counts takes the material's MomentumTransfer and FormFactor columns, builds a table form factor inside, and integrates coherentDensityInAngle bin by bin. meanAngle does the same: it builds the table form factor and computes the theoretical mean and spread, mixed in with the sampled mean and its error. So there is no way to ask for the distribution under a different form factor, such as freeElectrons(), without duplicating the integration. My first step is to split both. expectedCounts gets an overload taking energy, a FormFactorFunction and a photon count, and the column version forwards to it. angleMoments(energy, formFactor) returns mean and spread, and meanAngle calls it with the table form factor. This keeps one integration path rather than a second copy for the free-electron case.

For the forward share I want one notion that works on both a sampled Histogram and an Expected array, since the statistics line compares sample, theory and free electrons. A small template summing bins 1..AngleBins, counting those with index at most the given degrees, serves both overloads of shareBelow. Bin i covers (i−1, i] degrees, so "below 30°" means bins 1 to 30. The edge case is an empty histogram: total zero must give NaN, not a division by zero. The threshold goes in a named constant, ForwardAngle = 30, so the UI text and tests agree.

The UI needs a toggle, and a field on the module (FreeElectrons). The statistics gain two lines: the mean against the free-electron mean with the forward shift, and the forward shares with a binomial σ of the sample from theory and from free electrons. The plotting of the dashed curve lives in the module's redraw, which I still need to check. Toggling should redraw the finished batches the same way the same-scale toggle does, so I factor that into viewChanged. Retranslation redraws too when the view is on, probably because the plot carries translated text.

The tests pin the pieces down. For shareBelow I fill bins 1, 30, 31 and 180 with 2, 3, 5 and 10. That should give 0.25 at 30 and 0.5 at 31, which checks the inclusive bound. An empty histogram must give NaN, and an Expected array must give the same result as a histogram with the same proportions.

For free electrons the density is proportional to (1 + cos²θ) sin θ whatever the energy, so the mean must be 90° at 5 and 60 keV. The share below 30° must equal the closed form (1 − cos30° + (1 − cos³30°)/3) divided by 8/3, within a tight tolerance, because the integration is fine-grained.

The physics claim is a test against the shipped data files ICRU4.dat and lead.dat. I load them through readMaterialFile with MCT_DATA_DIR and expect an empty report. Then, across 10, 20, 60 and 100 keV, the forward pull should grow with energy in both materials, both the mean shift and the forward gain. It should also be smaller in lead than in tissue. The reason is that a given angle is a larger momentum transfer at higher energy, where F has fallen further, and tissue's loosely bound electrons lose F sooner. Starting the "before" values at zero also asserts that the pull is positive at the lowest energy.